Zooming into the plot with a left-button drag currently redraws only the curve. The measured points and the level lines disappear as soon as I zoom in, so I cannot look closely at how the data sits against the fit. When I drag out a rectangle, the new view should still show the points and levels that fall inside it, drawn at the zoomed scale. Right-clicking should still restore the full view as it does now.

Today, when the left button is released after a drag, the zoom controller's soltar returns an AccionRaton with redibujar set and conPuntosYNiveles false. The view box becomes the normalised rectangle, with rmin less than rmax and the lower bound before the upper one. The plot widget then repaints the curve alone. The choice of what to draw lives in that returned flag, and the curve-only zoom is deliberate: the existing unit test pins it with the comment "the curve alone". So the fix is to have soltar report conPuntosYNiveles as true. I would rather not add a special case in the widget. The flag is the contract between the zoom logic and the drawing, and the widget probably already knows how to draw points and levels when it is told to, since the full view shows them.

I still need to check how the widget handles the flag. It has to draw points and levels clipped or mapped through the zoomed vista, not through the full range. Otherwise points outside the rectangle could spill in, or points inside could be placed wrongly. The right-click restore path should keep asking for points and levels, as it presumably does already.

For tests, the unit test on the drag from upper left to lower right should now expect conPuntosYNiveles to be true. Its vista expectation stays the same. In the widget fixture, I add a test that drags from (1.1, 0.12) to (1.35, 0.05). It asserts that vista.rmax is near 1.35, then checks that the pixel at the known point (1.2, 0.09) is the point colour, green (0, 128, 0). The older drag-and-restore test should be renamed so it no longer claims the zoom shows the curve alone.